The fiscal export handle can hold entries, due dates, classifications, taxes and cancelled notes, but nothing fills those tables from the invoices of a period. Today there is no way to take a selection of incoming and outgoing note items and turn it into export entries. The handle should carry the period's start and end dates. Given the rows of a selection for one direction, it should produce one entry per party, note number and CFOP, numbered on from earlier entries. A cancelled outgoing note should become a cancellation record, and instalment titles should feed the due dates. The tables must be clearable before a new export.

Right now the class only declares output tables: Lancamentos, Vencimentos, MapasEcf, Classificacoes, Impostos, Canceladas and the MapasIncluidos flag. It also has helpers such as GravaAliquotas and CodigoServicoProduto. Nothing builds those tables from note data. Whoever runs the query would have to build TLancamento records inline and number them by hand, and that logic would be spread across callers.

I want a plain row type, TLinhaNota, that mirrors one query row. That is one item, repeated once per cost-centre share, with its note header, party, series, product and tax values. It also carries a Fator for the share. ProcessaNotas takes a vector of these plus the pass type, 1 for incoming and 2 for outgoing. I prefer this to giving the handle a database cursor, because a vector of rows is easy to build in a test. Instalments get their own small TParcela vector on the class, keyed by PkOrigem, so due dates can come from it.

Grouping follows first appearance. The key is FkCliFor, the note number normalised with FormataNumero and Numero, and the trimmed CFOP. The selection's order is therefore kept, and a note split across CFOPs still yields separate entries. Entry numbers come from a member counter, m_contador, so running the incoming pass and then the outgoing pass numbers straight through. LimpaTabelas resets the counter and empties every output table. For edge cases: on the outgoing pass, rows with Status 4 go to GravaCancelada and are skipped. A group made only of cancelled rows still uses up its number but appends no entry. Cost-centre duplicates of an item are detected by a change in PkItem. Only the first row of each item adds to the running contabil value and gets an entry line and classification, while every share row adds its taxes. An item whose ValorContabil is zero contributes the net total plus IPI instead. Freight is added only while no entry has been created yet and only when TipoFrete is "2". Due dates are written only when the group has services and GerarVencimentos is set. If the accumulated value stays zero, VlCtb falls back to VlNf.

The private helpers GravaLancamento, GravaClassificacao, GravaImpostos, GravaCancelada and GravaVencimentos hold the per-row work, with the aliquota list and the IPI-mixed flag threaded through by reference. DataInicial and DataFinal are new public members for the period. The caller that runs the selection and fills Parcelas will need updating, and so will the progress wait guard usage.

Tests should pin down several things. Two notes sharing a number but with different CFOPs must give two entries. Numbering must run on across the two passes and restart after LimpaTabelas. A cancelled outgoing note must yield a CAN row and skip its number. Cost-centre duplicate rows must not double the contabil value. The VlCtb fallback to VlNf must hold when the accumulated value is zero.